The simulation settings file accepts any non-negative residual variance and any non-negative QTL additive variance, however large. Values near the top of the double range can give trait values, logs or summary lines that print as inf or nan. Out-of-range variances should be refused with a clear line-numbered message, the way negative ones already are, and every run that is accepted should produce finite output.

Right now readSimuRunItems only rejects a residual variance below 0, and readSimuGenomeItems only rejects a QTL additive variance below 0. So something like 1e300 is read and passed into the simulation. A trait value is a residual plus up to two allele values per QTL, and the summary sums their squares. Those sums overflow long before the inputs do. I will add a single upper bound on variances, kSimuMaxVariance = 1e200, next to the other simulator limits. I will also add a matching bound of 1e100 on allele values read from a values file. Declaring them once lets the message text come from fmtReal of the constant instead of a typed-in number. I add a check after the existing lower-bound check, in the same reject style, so it reads "must be at most 1e+200". The bound is strict: exactly 1e200 must still be accepted.

In this settings test I pin down the message for each new rejection. A residual of 1.1e200 only slightly exceeds the limit, which tests that the bound sits where it should. A QTL variance of 1e300 shows the check is applied per QTL with its index. Other tests cover the allele-file bound, and they run the largest accepted values end to end to confirm no inf or nan appears in the outputs.